When scenario files are read, two things are lost. First, the optimal length keeps only its parsed number, so a report cannot echo the value with the precision the file gave it. Second, nothing records whether a file is headed "version 1" or "version 1.0", although "1.0" files were made under other rules. Each scenario needs to keep both, so that comparisons and output can treat them correctly.

Right now readFields parses fields[8] into s.optimalLength and rejects it if it is not a number or is below zero. After that the text is dropped. parseScenarios accepts either "1" or "1.0" on the version line, sets versionSeen, and forgets which one it saw. A caller that wants to print the optimal length as the file wrote it, or to deal with files made under the older rules, has nothing to go on. I will keep the raw field in a new optimalText member, set only after the number check passes, so a failed line never leaves partial text behind. That is simpler than trying to rebuild precision from the double. Apart from the added olderRules flag, the version check stays the same: in parseScenarios I set olderRules from fields[1] == "1.0" when the version line is read, then copy it onto each scenario before the push_back, the same way id and line are set. The comment on optimalLength should drop "information only", since the value may now be compared. Consumers of Scenario probably need a look.

Tests should check that "1.0" files mark every scenario olderRules and "1" files mark none. They should also check that optimalText keeps a value such as trailing zeros exactly as written.